The sources don't follow one consistent layout. Many lines run past the project's width limit, which looks like 100 columns. Short function bodies and switch cases are crammed onto single lines in some places and not others. Include groups are ordered differently from file to file, and long data-driven test rows wrap in ad-hoc ways. I want the whole tree, library code and tests alike, reformatted to one mechanical style so a formatter check can run cleanly and future reviews show only real changes. Behaviour, test names and test data must stay exactly as they are.

This test file holds the data tables for the serial settings parser. One table covers fields that parse, such as "9600,O,8,1" and " 4800 , e , 7 , 2 ". One covers malformed texts and the fragment the refusal message should mention. One covers driver-support refusals for 4 data bits and 1.5 stop bits. Nothing in the tables is wrong. The problem is layout. A few rows exceed the line limit. Others were hand-wrapped with the trailing operands aligned under the first `<<`, which is not what the formatter produces. So a formatting check would flag this file along with the rest of the tree.

I want to run the project formatter over everything rather than touch lines by hand. Manual fixes would drift again, and the same inconsistencies appear elsewhere. The serial back end has one-line destructors and `portOpen()`, and its switch cases put the `return` on the case line. The options parser has `QStringLiteral(...).arg(...).arg(...)` chains well past 100 columns. The port-map test has a long `qunsetenv` loop line, and the end-to-end test has the same long `newRow` rows. Include order varies too. The backend puts `<QSerialPort>` after the project headers. The end-to-end test puts `<QtTest>` before `<signal.h>`. One formatter pass fixes all of these the same way. The resulting style is: own header first, then angle-bracket headers, then quoted project headers. Function and case bodies go on their own lines. Long call chains break one `.arg` per line.

In this file the effect is mechanical. Rows that no longer fit within the limit move their whole operand chain onto a continuation line after `QTest::newRow(...)`. That covers the "none 5 1.5", "lower-case parity", "blanks around fields", "rate outside the list" and "1.5 stop, no driver support" rows. Every short row in the malformed-text table gets broken after its first string operand, even though it would fit on one line. I believe this is the formatter's fixed habit of splitting a `<<` chain between two adjacent string literals. The port-map test gets the same treatment where two strings sit side by side. Rows where a string is followed by `false`, `true` or an int are left alone. It looks odd, but I accept it; fighting it with per-line suppressions would defeat the point of a mechanical style.

One edge case is the non-ASCII text in these rows, such as "奇", "波特率", "停止位" and "4 位数据位". The formatter may measure their width differently than an editor does. I'll check that the tool leaves those literals byte-for-byte intact and only moves the whitespace around them. The same goes for long literals like the `--seed` message. The device-options message is long enough that the formatter will probably split it into two adjacent literals. That concatenates back to the same text, so the user-visible message is unchanged.

Nothing outside whitespace and include order should change. Case labels, return values, the `qunsetenv` loop and the `QVERIFY2` tolerance expressions all keep their tokens. The only reorderings are the include moves, and I should confirm each moved header is self-contained. In the end-to-end test, `<signal.h>` now precedes `<QtTest>`. In the backend, `<QSerialPort>` moves above the project headers. Those orders ought to compile, but I'll build to be sure.

For verification, I'll check that the test suite runs with the same row names and the same pass results as before. The data tags are identical strings, so any difference would point to a tokenization mistake. I'll also check that running the formatter a second time produces no further edits. That idempotence is what a check should pin down going forward.